The updater replaces whatever file $APPIMAGE names, as long as it is a writable regular file. If that variable points at a notes file or a shell script, the file is overwritten with the downloaded package. The update should only ever replace a real AppImage, and anything else should be left exactly as it was. Interrupted installs also leave hidden partial package files beside the AppImage, and these pile up. They should be cleared, but only the updater's own. Files belonging to a download still in progress, or anything else in the directory, must stay untouched.

Today install_appimage takes the downloaded package as a span of bytes. It lstats $APPIMAGE and requires a regular file, checks that it is writable, creates ".<name>.update-XXXXXX" beside it with mkostemp, then fchmods to 0755, writes the bytes, fsyncs and renames over the target. It unlinks the temporary file on failure. The only gate is "regular file and writable", so an arbitrary user file reached through a misset APPIMAGE gets replaced. Also, if the process dies between mkostemp and rename, the dot file stays forever. Nothing ever sweeps it.

For the content check I'm adding is_appimage. It lstats for a regular file (not a link), opens with O_NOFOLLOW and O_NONBLOCK, and preads the first 11 bytes. It then requires the ELF magic at the start, "AI" at offset 8, and type 1 or 2 at offset 10. Looking at the head like this is stricter than trusting the name or the extension, and it accepts both AppImage types. running_appimage wraps $APPIMAGE: it requires an absolute path that names an AppImage. install_appimage checks the same thing again before doing anything.

The bigger shift is that the package now lives in a file from the start, instead of in a byte buffer copied out at install time. The test shows a PackageFile type with beside(), private_file(), append(), path() and remove(). package_file_for("appimage") puts the download beside the running AppImage when there is one, so installing is just a rename. Otherwise, for a Debian package or an installation that can't take it, the package goes to a private temporary file. install_appimage must refuse a package whose parent directory isn't the target's. install_deb and install_update_bytes take the PackageFile too. The client's download path has to write into it, and its tests need TMPDIR pointed at a private directory so that I can check nothing is left there.

For leftovers, remove_install_leftovers(appimage) sweeps the directory. It deletes only names of exactly the form "." + filename + ".update-" plus six alphanumeric characters, and only regular files. Directories, symlinks and files owned by another user stay. A download still running holds its package file locked, so the sweep must skip any file it cannot lock. Once that PackageFile is removed, the file is gone. It is probably worth checking how the lock is taken, so that the sweep tests it without blocking.

The existing table test becomes "only an AppImage is replaced". The old content becomes a real type-2 head. New cases cover a type-1 AppImage (installs), plus a notes file, a shell script, ELF without the magic, an unknown type 3, the magic without the ELF header, and a ten-byte file, none of which install. The link case is renamed to make clear that a link to an AppImage is still refused. Each child sets APPIMAGE and TMPDIR and goes through package_file_for and install_update_bytes, the way a real download does. On refusal, every regular file in the directory must keep its bytes, not just the AppImage. The names in the directory and in the private tmp must match the starting state, so that no package file is left anywhere.

A separate test covers the sweep. It builds six-character name variants that are too short, too long, contain a dash, lack the leading dot, use another target name, or use a wrong infix. It also adds a directory, a link, and a file chowned to 65534 (only when running as root). Alongside these it holds a locked beside() file, and checks that only the two valid names are removed, the locked one survives, and the AppImage is unchanged. The deb and unknown-kind tests switch to private_file().